When the server runs out of file descriptors, the listener keeps waking to accept the same queued connection and fails each time. That spins a core at full speed and leaves no record of why. A connection thread that throws, for example when memory runs out, can also bring the whole server down. The server should back off briefly and log the limit, and only the failing connection should end.

Today `accept()` returns straight away whenever `accept4` fails. When the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued on the listening socket, so the next poll fires at once and we loop hot. I only want to treat those resource errors specially. A peer that already went away needs nothing, so it keeps the plain return. For the resource cases I record a "limit" entry with `what` set to "descriptors" in `SecurityLog`, then wait up to 100 ms. The wait is a poll on `wake_[0]` rather than a sleep, so a stop request still cuts it short. That gives existing connections a moment to finish without making shutdown slower.

In the worker thread, the block that builds `ServerConnection` and calls `handshake` and `serve_` currently has no guard. If any of them throws, the exception escapes the thread, which probably terminates the process. I want to wrap that block in a catch-all so the bookkeeping after it still runs: the per-source count drops and the worker is marked done. Only that connection ends.

A test should exhaust descriptors, for instance by lowering the limit, and check two things. The listener must not busy-loop and must log the limit, and after descriptors are freed it must accept again. A second test should make `serve_` throw and check that the per-source slot is released and the server keeps serving.